While the main menu's buttons are still animating open after the logo movies, clicking one does nothing, because the menu ignores every event until the opening finishes. A player who clicks early loses the click and has to click again. A press on a button during the opening should end the opening at once: the button under the pointer lights up, its hint shows, the choice sound plays, and the release posts its action. A press during the logo movies or the cross-fade into the menu should still do nothing.

Right now CMenuInterface::OnEvent returns early whenever m_bDisplayed is false. That flag only becomes true in UpdateOpening, once m_nRemainingTime drops below zero. At that point it enables the cursor, sets bTempMenuDisplayed, shows each enabled CButtonItem2's frame and text, and shows VolumeBT. So any WIDGET_CLIC that arrives during the opening is dropped. I'll move that end-of-opening block into a FinishOpening(ms) helper that UpdateOpening calls. OnEvent can then call it when a press comes in during the opening, and carry on handling the event as usual, so the release posts "Clic".

The guard needs care. A press should only count once the logo movies are over (IntroCounter() < 0), while no transition is running, and only for WIDGET_CLIC. Other codes, like enter or leave during the animation, must not end the opening. I also check m_pMenuGroup before calling the helper, because the helper walks its children. The ms passed to the text Update comes from core->ComputeTime(). After the helper runs, the existing m_bDisplayed check still rejects everything that didn't qualify. In a related change, the game's frame latching keeps a press made during a transition or in an unheard frame and shows it later instead of losing it.

The test covers three moments with the same sequence. Each case starts by ending any transition and running two page updates, then checks that the page is not displayed yet. Then it sets the intro counter and optionally starts a transition, and sends a press and release to "Play". Under the logo movies and under the cross-fade, nothing changes: the page stays hidden, LastAction stays "nil", the hint stays hidden and "Choix" does not play. While the buttons open, all of these flip.